When a recipe is imported, the import currently remembers an alias for every ingredient name that maps to a different vocabulary name, including the matcher's own proposals that the user never looked at. Only mappings the user actually picks in the preview should be remembered, so that unconfirmed guesses do not become permanent aliases.

Each mapping entry holds the name as written, what the matcher found, whether it stays asWritten, and the vocabularyName it otherwise becomes. The comment on confirmedAliases says it returns names the user "let become" a vocabulary name other than their own. So any entry whose result differs from the written name probably qualifies, even when the vocabularyName came straight from the matcher. The struct has no way to tell a matcher proposal apart from a choice the user made, which is why untouched guesses end up remembered as though they were confirmed.

I'll add a chosen flag, false by default, which the preview sets when the user picks what a name becomes. confirmedAliases then keeps only chosen entries whose result differs from the written name, and I'll reword its comment to match. I prefer this to comparing vocabularyName against foundName, because a user can deliberately confirm exactly what the matcher proposed. The preview code, in a file I still need to check, has to set chosen on every path where the user makes a pick. Tests should pin down three cases: an untouched proposal yields no alias, a chosen non-identity mapping does, and a chosen asWritten entry does not.